Choices made on the radio buttons and check boxes of the windows count only when they are clicked. A screen reader or GUI test tool that uses the accessibility Toggle action changes the button, but the program ignores it. Every way a person can choose, whether click, key or accessibility action, should count.

Today the windows react to `clicked`, which only a mouse click, a key or `click()` emits. `Show` blocks the button's signals while it puts the logic's state on screen, so showing never runs a handler. The accessibility Toggle action goes through `setChecked` and emits `toggled` but not `clicked`. So a choice made that way changes what the screen shows while the logic never hears of it. I want one place in this helper file that turns `toggled` into "the person chose". That way each window does not repeat the same wiring. For a radio button in an exclusive group, `toggled(false)` fires on the button that loses the check, and that says nothing. The radio helper therefore calls its handler only when checked becomes true. A check box counts at every change of state. Reacting to `toggled` is fine because `Show` already blocks signals with a `QSignalBlocker`. I still need to confirm that every other place that sets state programmatically does the same.

The header gets declarations for both helpers and a rewritten comment, and it needs `<functional>`. The windows that now connect to `clicked` probably still need switching over, and the places that assume a `clicked` handler need a look. Tests should drive a check box and a radio button through `ToggleAccessibly`, which asserts that the Toggle action exists. They should then check that the configuration follows. They should also check that unchecking the other radio of a group does not fire a handler.